The row-gather kernels in the CPU solver always read 64-bit row offsets, even when the matrix is small enough for 32-bit ones. That wastes memory bandwidth on every product. Offsets should also be 32-bit whenever the row count, column count and stored-entry count all fit in that width. Results must stay bit-identical to Sparse::multiply.

Today GatherMatrix keeps one int64 row_ptr and picks only the column index width: narrow_cols (int32) or wide_cols (int64). The backend picks narrow when rows and cols fit. If I also narrow the offsets, the last offset equals the number of stored entries, so that count has to fit in int32 too. I'll add a helper, narrow_fits, that checks rows, cols and values.size(), so callers don't have to repeat the conditions. Offsets and columns then switch width together, as narrow_ptr/narrow_cols or wide_ptr/wide_cols, with a ptr_as<Index>() accessor next to cols_as. I prefer this to a third, independent offset type, which would double the template instantiations. row_gather, primal_move and dual_move then take Index row pointers, and the loop counter becomes Index. An empty row_ptr still becomes a single 0, now stored in whichever vector is in use.

In this test file, EmptyMatrices should check narrow_ptr == {0} instead of row_ptr. I also want to pin down that the branch-free min_of/max_of kernels match std::min/std::max bit for bit. The cases that matter are the awkward ones: 0 against -0, infinities, and NaN in either argument. Bit comparison via memcmp catches differences that == would hide.